Testing the review window, or showing it in the bench, means starting a background review and waiting for it to finish, with the test polling for up to 20 seconds. It should be possible to open the review window on a review that is already done, so it shows the outcome at once and predictably.

Today ReviewWindow can only be built from an optional GameToReview. Without a game it shows the "no game to review yet" line. With a game it starts a ReviewRunner on its own thread and shows the result in showOutcome when the runner finishes. So the dense-screen test has to wait with qWaitFor until review() holds a value. I want a second constructor that takes a review::Reviewed that has already been computed, either a review or its refusal, and hands it straight to showOutcome. Then the test can call review::reviewGame with an Advisor itself and assert right away.

The frame setup is shared, so I'll move it into a private build(): the colours, the status page, and the full kWidth by kHeight size, while the flags become kWindowFlags for both constructors. The optional-game constructor then shrinks the window itself when there is no game. The bench can probably use this constructor to print the review window's rows from a program of its own, next to the history's rows. The test should check that review() has a value as soon as the window is shown.